The kmer finder benchmark only measures two error profiles on 16-adapter arrays with short 16–20 base adapters: all substitutions, and a mix of substitutions and indels. It never exercises the cases that push the most work onto the edit-distance fallback. Those cases are reads with heavy indels, reads missing an adapter, reads with no adapters at all, and longer adapters carrying indels. We therefore cannot see how throughput degrades in those situations or catch regressions there. The benchmark should report finder-plus-segment-builder throughput for each of these cases as separate rows.

Today the benchmark builds its workloads by shelling out to simulate-reads. Fixed options are seed 17, 200 reads, 16 adapters of 16 to 20 bases, and inserts of 1000 to 1300 bases. `Simulate` appends an error string to those options. There are two workloads, `Substitutions` and `MixedErrors`, each cached in a function-local static. They feed `KmerFinderAndSegments`, `KmerFinderOnly` and `KmerFinderDictionaryPerRead`. The header comment only talks about substitutions versus the mixed profile.

The gap is that the expensive path stays almost untouched. The comment already says indels inside adapters send more adapters to the edit-distance search. Mixed errors, with insertions and deletions at 0.25% each, are only a mild version of that. An adapter that is simply absent also has to be searched for, and a read with no adapters sends every adapter to the search. Longer adapters with indels are more likely to carry an indel, so the kmer stage misses them more often. None of these cases has a row today.

I want to keep the design as it is: one simulated workload per case, each in its own cached accessor, and each registered as a capture. That way the existing machinery serves unchanged. The only change to `Simulate` is that its argument stops being purely about errors, so I rename the parameter to `options`. Through it I pass `--drop-internal-fraction 1` and `--random-fraction 1` as well as error rates. The alternative would be a second, parameterised simulate function or new fixed arguments on `Simulate`. That is more plumbing for no gain, because simulate-reads already takes these flags.

For the longer adapters I rely on later command-line options overriding earlier ones. Appending `--adapter-min-len 33 --adapter-max-len 45` (or 60 to 80) after the fixed 16 to 20 replaces them. I should confirm simulate-reads really behaves that way. If it rejected duplicate options, the command would fail, and `Simulate` would throw with the command in the message, so a mistake would at least show up loudly. I'll note the override in a comment beside those workloads.

The new workloads are these. An all-indel profile splits the 1% evenly, 0.005 insertions and 0.005 deletions. The dropped-adapter and no-adapter cases both use 1% substitutions. That keeps them comparable to the substitution row, so the extra cost comes from the missing adapters rather than from errors. The two long-adapter profiles use the all-indel rates. I register all five only under `KmerFinderAndSegments`, since that is the end-to-end figure we care about. `KmerFinderOnly` and the dictionary-per-read variant keep their current rows. All rows keep millisecond units and the one-thread convention noted in the file. The header comment is rewritten to list the three error profiles and to explain why the extra rows exist.

Nothing else should need changing here. Each workload is generated lazily the first time it is used, so a filtered run does not simulate reads it won't touch. Each also writes under the shared temp folder keyed by pid, so I should check that repeated `Simulate` calls with the same prefix don't collide when workloads are built one after another. This is a benchmark, not a test, but a quick run should confirm that every new row produces reads and that the simulate command succeeds for each option set.